Our UI tests simulate keyboard and mouse input through two separate helper headers. One drives whole boards: typing, key presses, clicks and drags at twip positions. The other sends raw keys to a single widget. Some tests include both and mix the two namespaces, which is confusing, and it makes people unsure where a new input helper belongs. I want one input helper that every test includes and calls through a single namespace. The tests should behave exactly as they do now: every test keeps the same actions and the same expectations.

Today the tests include "Drive.h" and call drive::type, drive::typeKeys, drive::pressKey, drive::clickAt, drive::dragTo and the mouseDownAt/mouseMoveAt/mouseUpAt trio. One keyboard test also includes "TestInput.h" so it can call testinput::key on the active popup menu. That is the F10 test, where a key has to reach a specific widget and not go through the board. Neither header gives anything the other lacks in concept, since both synthesize input for tests. The split is probably just how they grew, and the "drive" name says little about what the functions do.

I'll fold both into a single "Input.h" with an input namespace. The low-level per-widget key send becomes input::sendKey, so it reads as a sibling of input::pressKey and not as a leftover. I'm choosing one header with one namespace over making one header include the other. With layering, tests would still see two namespaces, and nobody would know which to extend. Renaming only the namespace and keeping "Drive.h" would leave the generic raw-key helper in a file named for board driving.

Call sites must keep their current argument shapes, because this is meant to be a pure rename:
- pressKey with and without the trailing text argument, as in Key_Space with " " and Key_Tab with "\t".
- mouseMoveAt with its trailing button argument.
- type on a control directly.
- typeKeys on a form.
- dragTo between two controls.
- sendKey taking a widget, a key and modifiers.

If any helper relied on file-local state in either old header, it has to move along with it intact. Every test file that includes either old header needs updating: the abc board tests, the multiply board tests, the keyboard tests and the classroom stress fixture's scribble and random-action code. Whatever else references drive:: or testinput:: still needs a look. The test build's source list probably names the old headers and needs the same edit. I'll remove the old headers rather than leave forwarding shims, so the two namespaces can't creep back.

No test needs new assertions. The existing suites are the check, and each one should pass with the same expectations it had before. A clean build with no leftover references to the old headers or namespaces confirms the merge is complete. The tests that pin this down best are the focus tests: F10 opening and closing the menu, Tab walking the board, and the context-menu key.